Two report problems need fixing. When a value is not a valid PostgreSQL URL or key=value string, the error message includes the parser's explanation with stray surrounding whitespace or line breaks, so the report line comes out messy. Separately, the "did you mean" lookup gives no suggestion when the closest known name is at zero distance, which is exactly when a hint helps most.

In CheckValues, when a value fails to parse as a connection string, the explanation `why` is appended to "not a PostgreSQL URL or key=value string: " unchanged. That text probably ends in a newline, as connection-string parser errors often do, which breaks the single-line report. I'll wrap it in Convert::TrimBlanks and convert the result to std::string, since it probably returns a view. I could trim where `why` is produced, but other code may use that text, so trimming only where the message is built is the smaller change. If `why` is all blanks, the message simply ends after the colon.

In Nearest, `best_distance == 0` returns "" even though a zero-distance match is the closest possible. Zero probably means the names differ only in ways the distance measure ignores, such as case, and the user still needs a pointer to the right spelling. I'll drop that condition and keep the other three guards: no best match at all, more than 3 edits, or distance times two greater than the longer name. I still need to check that no caller passes the unknown name itself among `candidates`, or Nearest would suggest the name back to the user. Tests should pin that the parse-error message carries no surrounding whitespace, that a zero-distance candidate is returned, and that a far candidate still gives "".